The tree benchmark only runs at one size, a million volumes, so it cannot show how building the tree scales as the volume count grows. It is also slow to run when a quick check is all that's needed. I want it to run at several volume counts, with the count in each result's name and a per-volume cost reported. That way scaling trends and regressions are easy to compare.

TreeOfAMillionVolumes hardcodes 1000000 in two places. One is the call to LoadVolumes. The other is the check on plain->ReadMedia, which skips with an error unless the plain scan returns exactly that many rows. The BENCHMARK registration takes no arguments and runs three iterations in milliseconds. I'll read the count from state.range(0) once and use it for both the load and the plain-scan check. If only the load were parameterised, every smaller size would fail that check. Then I'll register explicit Arg values of 10000, 100000 and 1000000 under ArgName("volumes"), which keeps the original million-volume case. I'm choosing explicit Args over a Range with a multiplier so the sizes stay exactly these three. Both choices keep the existing unit and the three iterations.

To compare across sizes, I'll add a us_per_volume counter, the median project latency divided by count. Since the latencies are in microseconds, that gives a per-volume figure. Keeping the function name is slightly odd now, but renaming it would change the prefix of every result name. The plain scan also touches the writer's statements. Other code around how MoveOne walks m_statements versus the range reads for ReadMedia is changing too, so that should be checked. At each size, the run should confirm that the plain scan count matches and that ratio and us_per_volume are reported.